A property or composition search over a large database can run a single SQLite statement for several seconds, including while a record set's rows are read, and nothing can stop it. The progress window's cancel button has no effect until the statement finishes. I want a running statement to be stoppable mid-way from the UI. A stopped statement must fail as cancelled (3059) rather than look like a complete result, so the user sees no hits and no error dialog.

Today Connection owns the sqlite3 handle, its transaction depth and its statement caches. Nothing lets outside code take part while SQLite executes a statement. SQLite's progress handler is the natural hook: it is called every N virtual-machine steps, and a nonzero return makes the statement answer SQLITE_INTERRUPT. That also covers the step calls made while reading a record set, which a timer-driven sqlite3_interrupt from the UI thread would reach less cleanly. I keep a std::function<bool()> on the connection and install a static noexcept trampoline, ask, with `this` as context. If the callback throws, the exception is swallowed and treated as a stop, because nothing may unwind through SQLite. I ask every 1000 steps, which is cheap but still prompt. watch returns the previous function so that a scoped ProgressWatch can restore it. An empty function uninstalls the handler. If the connection is closed the function is simply stored, and close() uninstalls the handler before the handle is released.

SQLite forbids the progress callback from using the connection it watches. So I set m_asking while the callback runs, and handle() throws InvalidOperation during that time. watch itself refuses to run then too, so a callback cannot replace itself. Mapping SQLITE_INTERRUPT to jet::Cancelled, and making a stopped record set keep failing instead of ending early, still needs checking in the statement and record set code. Tests should pin down several things: a false answer cancels a long query with 3059; a throwing callback stops the statement too; using the connection from inside the callback is refused; the previous watch is restored; and close removes the handler.